The main window has no way to reach an Options dialog. Users want a button that opens one. While a run is in progress that button must be unavailable, the same as the file, key-phrase and option choices, so that settings cannot change partway through a run.

Today frmMain creates its controls by walking kMainWindowLayout in a private CreationOrder, with StartsGroup and its own UiFont, and ControlId searches that one table. A second dialog needs the same ordering, grouping and id scheme, so I'm moving that work into a shared CreateFromLayout and a LayoutId that take any layout table. frmMain then passes a callback that sends the results box to its line view. I'm not copying the loop into the new dialog. The new cmdOptions button gets an entry in Named, a member, a click handler, and a pointer to the open dialog so tests can reach it.

Render disables the choices while a run is going, and cmdOptions has to join that list. Otherwise Options could change settings that the run in progress depends on. The existing StartDuringARunCancelsIt test already checks each of those choices while the summary shows the Filtering stage. Adding cmdOptions to that list pins the new button down, and cmdHelp should stay enabled.